There are two separate EConvertError exception types today: one in the object-model header and one in the skin/core conversion layer. Code that catches one of them misses conversion failures raised as the other. Conversion errors should be a single exception type, whichever layer raises them.

The object-model header defines its own EConvertError. It derives from std::exception, stores a string, and returns it from what(). The conversion code in skin/vkConvert.h has its own EConvertError, so the same name stands for two unrelated types. A handler written against one type does not catch the other. If both headers end up in one translation unit under the same namespace, the two definitions probably clash as well. I'd rather have one definition than keep two in sync. The core's should win, because the conversion layer sits lower and the object model already depends on it conceptually. So I drop the local class, include skin/vkConvert.h, and add a comment saying which layer owns the type.

I still need to check that the core's EConvertError accepts a std::string in its constructor and exposes what(). I also need to check that it lives in a namespace where this file's existing uses resolve to it. A test should raise a conversion failure from object-model code and from core code. Both should be caught by a single catch of EConvertError, and both should keep their message.